The file list skips files whose names are not valid UTF-8. On POSIX a name can be any bytes, but today such files are set aside as "unlistable", and the rest only reach the opener after a round trip through a QString. I want every plain file listed once, under the very bytes that open it, whatever those bytes are. Its size, date and picture facts should be gathered like any other file's. A picture named with stray bytes is still a picture and should be treated as one.

Today pictureClass takes a QString and finds the extension with lastIndexOf on a QChar. It then compares a QStringView against UTF-16 literals, exactly and case-sensitively (".gif"/".GIF", ".jpg"/".JPG"/".jpeg"/".JPEG", and PNG, WebP and BMP only when modern is set). gatherEntryFacts takes a QStringList and turns each name back into bytes with encodedFileName before handing it to the opener. That round trip is the root of the problem. A name that is not UTF-8 has no faithful QString form, so the listing had to split it off as unlistable. Once the listing keeps raw bytes, this code has to work on the same bytes rather than a decoded copy.

So the names here become byte names (a FileName list) and pictureClass works on bytes. It finds the last '.' in the byte array and compares a QByteArrayView slice against plain ASCII literals. That gives the same classification as before for every name that was valid UTF-8. In UTF-8, no byte of a multi-byte sequence is 0x2E, so the last '.' lands on the same character. The extension literals are pure ASCII, so they compare identically. A name ending in 0xFF or carrying stray bytes before ".jpg" now classifies by its real extension. The exact-case rule stays: ".Gif" is still no picture. sliced(dot) is fine because dot is a found index inside the array.

The names go to the opener as they are, with no encoding step, so encodedFileName can go away. Any other callers of it still need a look. openAll now also takes the DirectoryFiles explicitly, and gatherEntryFacts takes it from its caller. Probably the opener should no longer assume a single directory, since a whole tree's directories are meant to be opened relative to each other. Every caller of gatherEntryFacts and openAll has to pass the directory and a byte-name list. On Windows the bytes are the UTF-8 of the UTF-16 name, so nothing changes there.

A test should pin down the listing. Every plain file appears exactly once, including names ending in 0xFF, and the listed bytes open the file. A picture whose name holds undecodable bytes but ends in ".jpg" or ".gif" should get its picture facts. Mixed-case extensions should stay non-pictures.